Opening a capture from the history window fails silently today when the file has been moved or deleted, or when no application handles its type. The user clicks and nothing happens. Instead, they should see a brief notice that says the open failed and gives the reason.

Right now openHistoryItem just calls historyOpener().open(item) and ignores the outcome. The opener already reports whether it succeeded, since I can branch on its return value, so the failure is simply being dropped here. I only need to act when it returns false. The toast() helper is already used for brief notices, with a message, an SF Symbol name and a duration, so I'll reuse it rather than add a dialog. A dialog would be heavier than this situation needs.

The useful part is telling the user why it failed. If QFileInfo(item.filePath).isFile() still holds, the file is there and the likely cause is that no application handles its kind. Otherwise the file is gone. The message names item.fileName so the user knows which capture is meant. It uses the warning triangle icon and a 2.5 second duration. This needs the QFileInfo include. A test should probably cover the missing-file case once I confirm the opener can be faked in tests.